Printing the ASIC mroute table (the asic object's str form) and dumping a single mroute is slower and more memory-hungry than it needs to be for large tables. The text is built in a C++ buffer sized for hundreds of bytes per route and then copied whole into a Python string, so a big table briefly costs twice its size plus a full copy. Each route also repeats the same per-class checks on its records and group truth. The output must stay exactly the same, including when a route's own Python code runs in between and changes things.

Today `write_dump` appends into a `std::string`. `asic_str` reserves room for roughly 512 bytes per key up front, writes every route it can into that string, and at the end (or whenever it meets a non-str piece) turns it into a Python object with `py::str(text)`. That final step copies the whole buffer. For a large table the reserved-but-unused space is cheap, but the copy is not: the string and the new str object exist side by side. `dump_one_mroute` follows the same pattern on a smaller scale.

I want to write straight into a str object and hand it over when done, which the new `py::StrBuilder` does: it reserves room, grows as needed, and `finish()` cuts it to size without a copy. So `write_dump` takes a `StrBuilder&` instead of a `std::string&`. `out += '\n'` becomes a string append. `resize(mark)` becomes `cut(mark)`. The self-copy of an earlier group's text, now `out.append(out, at, size)`, becomes `append_own`. That needs its own method, because a grow in the middle of the append would move the source bytes. In `asic_str`, every `py::str(text)` becomes `text.finish()`, and the explicit `text.clear()` goes away. That only works if `finish()` leaves the builder empty and usable for the routes that follow. I need to check that it does.

The second cost is repeated work per record. The own-class checks (`OwnOp`), and whether a group's truth is plain, are currently worked out afresh on each call. I'm moving `OwnOp` into the header and bundling the route, group and encap checks with a group-truth cache into `TextForms`. This is passed into `write_hmroute`, `write_group` and `write_dump`, so one walk over the table asks each class once. `write_dump` uses `forms.true_group(group)` in place of `py::is_true`. The fallback path in `dump_one_mroute`, where the interpreter makes the text, keeps `py::is_true`.

The caching is only sound while nothing but this module runs. When `asic_str` has to call the route's own `dump`, arbitrary Python runs and could change a group or a class. Today it already clears `groups` there. I'll also rebuild `forms`, holding it in a `std::optional` so `emplace()` constructs a fresh one in place. `dump_one_mroute` gets its own local `TextForms` per call. The `groups` clear happens before `finish()` hands the text over. That matters because the remembered offsets point into the text being built and would be stale afterwards.

Edge cases to keep in mind. A partial failure in `write_group` must cut back to `mark`, so the fallback doesn't duplicate the route line. A unicode piece splits the output: the text so far is finished into `pieces`, then the piece, then a fresh tail, and all are joined at the end. The fast path with no pieces returns the single finished str. `text_view` and `encap_tail` in the other file now produce views rather than appending, which fits the builder's multi-piece `append`.

Tests should compare the fast output byte for byte against the interpreter's own text for a large mixed table. They should include routes sharing a group, with the copy surviving builder growth. Other cases: a group whose class defines its own truth (an empty or falsy group), and a route whose Python `__str__` mutates a group or swaps a class mid-dump. Also a unicode piece in the middle of the table, and `dump_one_mroute` with and without a group.